Computing the variance constants for a loaded map runs on one thread only. On large maps this is slow, while the viewer already has a thread count that other heavy work uses. The variance model build, both the moment-based route and the per-pixel route, should be able to spread its work over that many threads. The resulting model must stay bit-for-bit identical whatever the thread count, because the variance picture and its range are compared exactly. The tests should prove this on maps large enough to span several blocks.

At present `build_variance_model` and `build_variance_model_per_pixel` take only the map and the model. The per-pixel path walks the pixels in blocks of `sum_block` (4096) pixels. It keeps local product and sum arrays per block and adds each block into the totals as soon as the block is finished. That order is what limits rounding, so any parallel version has to keep it. If threads added their partial sums in whatever order they finish, the doubles would differ from run to run.

I plan to give both builders a `threads` argument that defaults to 1. Each block will write its sums into its own slot in a vector sized by `block_count`, using `parallel_blocks`. Afterwards a serial loop adds the slots in block order, so the additions and their rounding are the same for one thread or many. The moment route passes the count on to `luminance_moments`. That function is integer-exact, so it should be deterministic, but its own splitting probably still needs a look. The viewer call site passes `viewer.threads`. `sum_block` becomes `std::int64_t` to match the parallel helper's signature.

In the test file, the existing uniform-map test assigns the builders to a function-pointer variable through the `for (const auto build : {...})` list. Because of that, the default argument no longer applies at that call, and it must pass 1 explicitly. I also want the new test inside the anonymous namespace, so I move the namespace's closing brace to the end of the file. The new test builds random LRGB and RGB maps of 1031 by 1100 pixels. At about a million pixels that spans many per-pixel blocks, and probably several moment blocks too. It uses uneven scales and biases, builds with one thread and with three by both routes, and compares the quadratic and linear arrays with exact equality rather than a tolerance, since sameness is the whole point of the change.